Transparent pixels are painted on one flat background colour, so a transparent area looks the same as an opaque area of that colour. I want them painted on a two-colour checkerboard instead, each cell taking the square under it, so transparency stands out whatever colour the picture uses. Alpha blending and marker handling should stay as they are.

Today PaintPicture takes one background as bgR, bgG, bgB. Transparency uses it: in alpha blending through blend(channel, alpha, background), and as the colour of a transparency-marker cell. The background is fixed for the whole picture, so the loop cannot vary it by position. I'll move the loop into a template paint that asks a callable for the 0xFFRRGGBB background at (x, y). The existing overload passes a constant. A new overload takes a light colour, a dark colour and a square size, and picks light when (x / square + y / square) is even. Square values below 1 count as 1, which avoids dividing by zero. With transparency off, painting must not ask for a background at all.

The test should pin down that mapping. A 3×3 alpha picture with square 2 checks the square edges. Each cell is red 255, alpha 0, so blend returns the background in every channel. A non-alpha row where only the last cell is the marker should show the dark square there. With transparency off, that marker cell keeps its own colour.